Converting a resolution string to its enum runs its own regex patterns, and that work is apparently not charged to the budget of the parse in progress. A title whose resolution field is led by thousands of zeros can therefore drive unmetered matching. Resolution reading should spend from the enclosing parse's work budget like every other pattern, so that a crafted title cannot slip past the limit.

The work-bound tests already establish that a Session charges every pattern it runs to one budget and throws PatternMatchError once that budget is spent. Utils::StringUtils::ResolutionStr2Enum, which LoliHouse-style parsing calls on the resolution field, runs patterns of its own. Those patterns probably do not go through the session-aware pattern type, so a field like 4000 zeros followed by "1080p" is scanned without being charged. I want the resolution reader's patterns to use the same metered pattern machinery, so they pick up whatever Session is active. Adding a separate length cap inside the resolution reader would be an ad-hoc limit that knows nothing about the parse's remaining budget, so I prefer routing the work through the shared accounting.

The test needs to pin down three things. First, inside a Metered session with kUnlimited budget, ResolutionStr2Enum on the zero-padded input still returns EnumResolution::R1080P, and session.Spent() comes out larger than the number of zeros, which shows the work was charged. Second, with a budget of 1000, the same call throws PatternMatchError. Third, a full LoliHouse title with 3900 zeros before "1080p" parses to an answer that starts with "MediaType=" when the budget is unlimited. Re-running it with one unit less than the amount spent yields kLimitError, which proves the resolution step's cost is part of the parse's total. The test file will also need the StringUtils header.